The progress dialog and the About box each carry their own copy of the code that centres a window on its owner's screen, or on the primary screen when there is no owner. I want one shared routine for this, so the two dialogs behave identically and a future fix happens in one place.

In TProgressDialog::showEvent the dialog centres itself only the first time it is shown; the FPlaced flag makes later showings keep their position. To centre, it picks FOwnerForm's screen, or the primary screen when there is no owner. It then moves its frame geometry so the frame's centre matches the centre of that screen's available geometry. TfrmAbout::showEvent does the same thing, using its parent's top-level window as the owner. The bodies differ only slightly. I will move this into a helper in the tavrin namespace next to ShowMessageBox, taking the widget and an optional owner. Each dialog keeps its own policy about when to centre, such as the FPlaced guard, and only the geometry work is shared.

The helper has to keep the existing guard: if no screen is found, the window does not move. Once the body moves, QScreen and QGuiApplication are no longer used here, so those includes can go. The helper's file needs QScreen, and probably already reaches QGuiApplication through the message-box code. A test should check two things: with an owner, the frame centre lands on the centre of the owner screen's available area, and with no owner, it lands on the primary screen's. It should also confirm the progress dialog still centres only on its first show.